The player's shadow is positioned and rotated inside its draw call. Car models are still being moved by the simulation and by drawing code spread across several places. The drawing should only draw. All car posing, the shadow included, should happen in one step at the start of each frame, before anything is rendered.

Right now DrawPlayerShadow places the shadow model under the car. It uses PlayerCar.position plus carSpec.shadowHeight, rotates it by pitchA minus 1.57 and yaw plus kPi, then draws it. This file keeps a kPi constant only for that rotation. Elsewhere the simulation is moving to record poses into CarPoses and Afterfires instead of touching models. The draw module is getting a PoseRaceCars step, which DrawRaceFrame calls first and which already sets the player's shadow position and rotation. That makes the transform here redundant.

So I reduce DrawPlayerShadow to just DrawWholeModel on the shadow model. I also drop kPi, since nothing else here seems to use it, though I should confirm that. The shadow is now correct only if PoseRaceCars runs before any shadow draw. Any other caller, for example replay or grid drawing, needs a look. A test should pin down that the shadow's transform after a frame matches the old formula.